The long-line benchmark reports only one total time for Generate. That total mixes the work done while the Generate click is being handled, which the user spends waiting under the busy cursor, with whatever follows after the handler returns. We cannot tell how much of the wait for a megabyte-long result line the user actually sits through. The benchmark should report that part on its own.

Right now `Window::Generate` sets up the dialog, picks the custom separator, and returns `Time(&dlg, ...)` around a `QTest::mouseClick` on IDC_GENERATE. `LongLine` prints that one number through `ReportOnce("Generate", ...)`. In the dialog, `OnGenerate` forces a `viewport()->repaint()` after `EndReplace`, because laying out a line of megabytes takes seconds and belongs to the wait. That layout also happens when the caret is scrolled into view. So I want to measure the time until the click returns, since that is the time spent under the busy cursor. Whatever `Time` adds after that is settling that no longer blocks the user.

I'll start a `QElapsedTimer` inside the lambda just before the click and stop it right after `mouseClick` returns. The result goes into a new `clickMs` member, converted from `nsecsElapsed()` to milliseconds. The existing total from `Time` stays unchanged as the return value, so `ReportOnce` keeps reporting the same figure. `LongLine` then prints `clickMs` as a second line under the Generate report. Storing the value on the `Window` means it only reflects the last Generate, which suits a single call per scenario. The member needs a default of 0 so an unused read prints something sane. This is a benchmark, so there is nothing for a test to assert here. The caret-blink behaviour on the long line is covered separately in the main window tests.